The OkFile test mode keeps its own small wrapper whose only job is to turn our string type into a raw pointer before handing it to the application's log call. The logging call should accept our string type directly, as other callers now pass it. The wrapper is then dead weight. It should go, with every logged event in test mode writing exactly the same text as before.

Right now AppTestOkFile never calls AppLogIt itself. It calls a file-local logIt(app, event), which takes a const rt::String& and forwards event.get() to AppLogIt. Callers pass string literals, which convert implicitly to rt::String, and one rt::String built with "Found " plus the error count plus " Errors". The wrapper exists only because AppLogIt wanted a raw string. Elsewhere reportCutShort is moving to AppLogIt(app, message) with an rt::String, so AppLogIt probably now takes rt::String. If so, logIt is a redundant hop. I delete it and call AppLogIt at each site: the opening "Test Mode" line, "OkFile.Txt Not Found", the found-errors line, "No Errors", and "End".

I could keep logIt as a thin alias, but then two names would do one job, and it would drift from the other callers. One thing to check is that string literals still convert when passed to AppLogIt. They already convert for logIt, so that should hold. I also need to confirm that AppLogIt's declaration really takes rt::String, or a const reference to it, and not an overload that a literal would resolve differently. A test should pin down that the log text for each path matches the old text exactly: file missing, errors found with the count, and no errors.